Today the report tests check that words land inside their boxes, but none of them checks that nothing is printed below the page body, into the bottom margin or footer area. A report can overflow there and every test still passes. Every test that writes a report to PDF should also fail when text falls below the body, so this layout bug gets caught wherever reports are produced.

In the fitting tests, EveryWordIsDrawnInsideItsBoxOrEndsWithAnEllipsis writes the document to texto.pdf and reads its words through testsupport::pdfWords. AWrappedLineKeepsItsParagraphsDirection writes direccion.pdf and looks at where the second line's words are drawn. Neither test asks whether any word sits lower than the template's body allows. The same is true of the school and bulletin helpers. I want one shared helper, in a new FilaContinuada.h, that returns the failures of words lying under the body. It should take either words we already have plus the page read from the template, or just a PDF path plus the report file name.

In the first test the words are already extracted, so I pass them with paginaDe(readTemplate(engine.reportFileName())) rather than reading the PDF a second time. In the direction test no word list exists before the check, so I use the path overload. I wrap the result in sinFallos and use EXPECT_TRUE rather than ASSERT, so a breach gets reported while the existing assertions still run. I will add the same check to PalabrasPdf in the bulletin fixture and to the PDF text helper in the other fixture. A test should pin down that every word's position stays within the body bounds taken from the template.